Editing a ready-input row opens a selection dialog for the contact column or the fault-text column. While that dialog is open, answers from the device can arrive and remove the entry, and the edit then writes into an object that no longer exists. If the entry has gone by the time the dialog closes, the edit should be dropped quietly instead of touching freed memory.

In CReadyInpDlgView::EditCell I look up the CReadyInput for the row once, before the switch. For columns 2 and 5 I then call Choose, which runs a modal dialog, and afterwards I call SetValue on that same pointer. A modal dialog runs an event loop, so device traffic can be handled while it is open and can delete the entry. The list view is moving to storing object numbers in the rows, and ObjectOf already resolves a row through the ID manager and returns null for an entry that is gone. So after each dialog I have to look the object up again from the row.

I add a small lambda, Again, that re-runs ObjectOf(row) and the dynamic_cast into the existing pointer and reports whether it succeeded. I chain it after Choose with ||, so a cancelled dialog and a vanished entry both return early. The condition, busy and other views use the same approach. The branch between the two cases does not go through Choose here, so I leave it as it is. A test should delete the row's object while the dialog is open, then check that no SetValue happens and nothing crashes.